When the instrument names a kit lot for a test that no pack actually measured, the store leaves that lot out, but nobody is told. The operator should find a plain note in the session event log saying which test was not run and which lot the instrument named. The note is a record only. Like the note about a sample that differs from its entry, it must not open an error list or stop the session.

The errors-table tests currently check two things. First, the shipped table holds every error number the program reports. Second, a fixed set of numbers is logged at level 0: the session start, end and recovery events. The instrument system is getting a new number for a kit lot the store left out, reported from Stored alongside SampleDiffersFromEntry. So the list of every number of the program needs that number too, or the completeness test would miss it. SampleDiffersFromEntry is already reported as a note but is not in the level-0 group. I am adding it there together with the new number, so the test states directly that these notes stay at level 0. Otherwise a table edit could quietly turn them into error-list openers. The comment above that test changes to say notes about what the store took differently from the instrument are kept only, not just session events.

The shipped table itself must list the new number at level 0. That probably needs a look where the table is defined. The line-fuzzing check in the other test also has to treat this number as a note and not as a refusal, or every such line would count as refused.